On first launch, when no panel positions are remembered, every floating panel opens, including the colour panel. On a small screen they can end up over the document page or over each other. A panel should open only where it stands clear of the page and of the other panels. If it has no such place, it should stay closed, and its menu item should still open it.

Today, after openStartupDocuments and applicationDidFinishLaunching with nothing remembered, the controller opens every panel: the design, inspector and address windows, the font panel and the colour panel. The test asserts all of them visible. The default placement probably never asks whether a panel fits without covering the page or the others. On a narrow screen that leaves panels stacked over the work. I want the first-launch placement to look for a clear spot for each panel and leave a panel closed when none exists. I don't want to shrink or overlap panels to force them in, because a hidden panel is one menu command away. The remembered-state path should keep restoring panels as they were at quit.

The placement code probably has to change so it checks free space against the page and against the panels already placed. The test leans on the screen size, so I assert that the primary screen's available width is under 1280. That keeps a wider test display from quietly changing which panels fit. The test should pin down several things. The design, inspector and address windows and the font panel still open. The colour panel stays closed. Performing orderFrontColorPanel through the router makes it visible.